readSerialFile closes its file descriptor by hand on every exit path. Each new early return risks leaking a descriptor. The descriptor should close itself on every path, the same way the other file readers and writers in the project do. The function's return values and behaviour stay unchanged.

At present readSerialFile opens the path with O_RDONLY | O_CLOEXEC. It reads up to sizeof(text) - 1 bytes through QARNCProcRead and calls close(fd) in two places: just before returning -2 on a read error, and after the loop finishes. The open failure returns -1 before there is anything to close. That is correct today, but the cleanup is spread out, and one missed close on a future early return would leak the descriptor. I am moving the same kind of code elsewhere onto the QARNCFd owner from qarnc_fd.h, so I'll use it here as well. The descriptor gets wrapped at open, the error check becomes !fd, and QARNCProcRead gets fd.get().

Both manual close calls go away. The descriptor now stays open through the rest of the function, where the trailing newline is trimmed. That is harmless because nothing after the loop touches it, and an explicit reset() is not worth adding. Close errors were never checked on this read-only path, so dropping them changes nothing. A test should cover three cases: -1 for a missing file, the trimmed contents for a normal read, and no extra descriptors left open across repeated calls, including the -2 read-error path.